Each of the four report decoders (DSP, scene, system, KTV) splits the frame body into item, operation and payload on its own, and each also rejects bodies too short to split. This is duplicated boilerplate. I want the split and the short-body check done once, where frames are routed, so the decoders only decode.

Today DispatchFrame hands the raw body span to whichever decoder matches the group. Each decoder then calls splitBody, returns early if the split fails, and unpacks subcmd, optype and payload. Four copies of the same prologue means four chances to drift. So I will call splitBody once in DispatchFrame and return there when it fails. The decoders will take the split ReportBody by const reference, and the header declarations change to match. I could move the call inside each switch case instead, but that keeps the repetition and changes nothing. Splitting before the switch means bodies for unknown groups are now also split and dropped when short. That is harmless, since they were ignored anyway. I will update the header comment to say short bodies are ignored.

In the scene, system and KTV decoders, a structured binding is enough to name the three fields. KTV keeps its own check that rejects anything other than kOpReport. The DSP decoder copies subcmd and optype into locals because its lambdas capture them, so I will keep explicit locals there instead of a binding. Tests should check that a body too short to split reaches no decoder for any group. They should also check that a well-formed body for each group still produces the same records as before, and that KTV still ignores operations other than report.